JSON is turned into compact text in several places by calling Qt's document writer directly, each time repeating the same steps. Single values need a bracket-stripping workaround that lives only in this file. JSON should be written through one shared place, so every caller produces the same output and the workaround exists once.

Right now canonicalJson returns an empty byte array for an undefined value. For any other value it wraps the value in a one-element QJsonArray, writes that as a compact QJsonDocument and cuts off the surrounding brackets. Only arrays and objects can be the root of a document, which is why the workaround is needed. It is correct, but this file is the only place it lives. Meanwhile the provider and prompt code call QJsonDocument::toJson with Compact on their own. I want all of it to go through the project's Json support module, which already has serialize for objects. So I give that module a function for a single value, move this logic into it unchanged, and make canonicalJson a plain call to it.

Once the body is moved, this file no longer needs the QJsonArray and QJsonDocument includes. QJsonObject stays included. canonicalJson probably feeds digest, so its output has to stay byte-for-byte the same. A test should check that a string keeps its quotes, a number is written as a number, an object comes out compact with sorted keys, and an undefined value gives an empty result. The other callers switch to Json::serialize with its default compact layout, and their output should stay the same as well.